The form builder has two entry points that do nearly the same job: one builds and binds a form against a record, and the other builds it without binding. Their names and doc comments blur which one to use. The number read/write logic for a binding is also copied across the builder and the test helpers. I want one clear entry point for building unbound forms, with every caller on it, and the number handling living in one place.

Today the four-argument BuildForm binds each control's changes into a record. It reads and writes numbers by checking amount, whole, flag, text and set in turn. The three-argument BuildForm is only a shim that passes an empty Unbound record. BuildFormUnbound is what windows like frmCarAll1 and frm2012CompCar actually call: their windows store the control values themselves by reading each field's bind, and ShowBound still writes a record into the controls. The amount/whole/get-or-set branching is repeated in ShowBound, in the OnChange lambda, and in the test helpers TypeInto, Enter and Shown. I am folding that number logic into BoundNumber and StoreNumber. The three-argument BuildForm takes over the unbound body in place of the old shim, BuildFormUnbound goes away, and its callers switch to BuildForm.

One edge case needs care. In OnChange, flag and text now take precedence over the number bindings, whereas before amount and whole were checked first. That only differs if a binding sets both a number and a flag or text, which probably never happens. The whole binding still narrows to int16_t. Tests should confirm that typed entries and shown values still round-trip through the shared replay helpers, including dates.